Every trigger-available callback on a serial port allocates a fresh heap buffer just to copy out the waiting bytes. Incoming data arrives constantly, so this churns the allocator on a hot path. Receiving the usual small blocks should not allocate, and drivers should stop repeating the same buffer-and-copy code.

Today each driver's ApdComPort1TriggerAvail does the same dance: build a std::vector<uint8_t> sized to Count, call GetBlock into it, check n, then hand the bytes to the protocol (ReceiveBytes in one driver, ParseData in another). That is one heap allocation per event, copied in each driver. I'd rather put the pattern once on the port class as a template helper that takes a callable. The bytes live only for the duration of the call, so a 512-byte stack array covers the common case. Counts larger than that fall back to a vector, since Count is a uint16_t and can exceed the array. Returning a container would force an allocation or a copy, which is why I'm using a callback.

The callback runs only when GetBlock returns more than zero. Drivers keep their own null checks on fProto, and the one with a try/catch keeps it inside the lambda, so the exception handling stays the same. The header needs <vector>, and the drivers drop theirs. A test should cover counts at and above 512 and a zero result, which must not invoke the callback.